When another program holds the phone's database, creating a folder or saving a message reports only a generic call failure. A restore that hits such a lock therefore stops without saying why. It should stop at the affected record and say that the phone's database is locked by another program, naming the database path, in the same words other phone programs use.

Today IMAPIFolder::CreateFolder and IMessage::SaveChanges each open a PhoneTransaction on the database. If IsActive() is false they return MAPI_E_CALL_FAILED. The usual cause of a transaction failing to begin is probably another connection already holding a write transaction; the new test has a second PhoneDatabase hold one. The flat error code throws that cause away, so the restore job cannot tell the user anything more specific than a call failure. I want both spots to ask the transaction why it failed to begin, through a shared BeginFailure(transaction) helper, rather than hard-code one code in two places. The helper probably maps a busy or locked database to whatever result the restore job already turns into the locked-database message, and anything else still to MAPI_E_CALL_FAILED. Whether that helper already exists, and what it returns, still needs a look.

The other checks (NOT_FOUND, INVALID_PARAMETER, the CallFails hook) stay as they are. A test should hold a transaction from another connection and restore a one-record file twice: once into Inbox, which goes through SaveChanges, and once into Inbox\Work, which goes through CreateFolder. It should check that the text is "No.1, The phone's database is locked by another program:" followed by the database path, and that no message or subfolder was written. Each case waits out the lock timeout.